In the intro music, the big hit at 45 seconds (bar 18 of the hall-flight section) does not land. The two bars before it are as busy as the groove: the arpeggio, bass, hi-hats and kick keep running and the pads keep getting louder. So the hit has nothing to stand out against. The snare roll and riser also add to the clutter. I want bars 16–17 to feel like a clear build-up that drops away before the hit, and the hit itself to sound fuller. The rest of the piece should still sit at a sensible level.

Right now `writeHallFlight` keeps every layer going up to the hit. The pad chords are written every two bars with a velocity of `0.6f + bar * 0.01f`, so the last pair, at bar 16, is the loudest of the section. The eighth and sixteenth arpeggio runs from bar 2 through bar 17, the bass through bar 17 (it only breaks off at step 6 of bar 17), and the hi-hats through bar 17. The kick stops at bar 17 and the backbeat snare at bar 16. On top of that sit a snare roll rising from 0.3 with a step of 0.018 and a riser at 0.5. At bar 18 come the boom, crash, bass note, a pad chord at 0.75 and the bells. The drop in density at the hit is tiny, so the hit reads as one more loud bar rather than an arrival.

The cause is in the arrangement as much as the level. Loudness is being handled separately: the music build now runs a peak limiter before normalising, so the single loudest hit no longer sets the gain for everything. But the limiter pulls the hit down, which makes contrast even more important. Raising the hit's velocities alone would not help either. Its peak would just be limited or normalised away, and the build-up would stay as dense as before. The contrast has to come from the score.

So I am clearing bars 16–17. The arpeggio, bass and hi-hat loops now end at `bar < 16` instead of `bar < 18`. Because the hat loop also carries the kick and backbeat snare, that one bound change ends them too. Their own `bar < 17` and `bar < 16` guards become redundant, so I am dropping them, and the bass's special break in bar 17 goes with them. What stays in those bars is the pads, the lead, the snare roll and the riser, and I am noting that in the comment. The lead is written elsewhere in the function and is probably worth a listen to make sure it still carries the build alone.

Within what is left, I am damping the build-up so the hit is the peak. The pad velocity for bar 16 drops back to 0.6 instead of continuing the ramp; bars 2–14 keep theirs and bar 0 stays at 0.5. The snare roll starts at 0.2 and climbs by 0.012 per step, and the riser comes down to 0.35. The hit's pad chord goes up to 0.9 so the arrival is fuller.

One detail needs care: the velocity expression is a nested conditional, and the pad loop steps by two. That means bar 16 is the only value that takes the new 0.6 branch, and bar 0 still takes 0.5. The bar-18 layers other than the pad keep their values: the boom, crash, bass note and bells.

For tests, I would check the events the writer produces rather than the audio. There should be no arpeggio, bass, hat or kick notes in the span from `barTime(16)` up to `barTime(18)`, and no backbeat snares there either, only the roll. Each layer's last note should be in bar 15. The hit should still be at `barTime(18)`. A rendered check could compare the mean level of bars 16–17 against the first moment of the hit, to confirm the hit clearly exceeds the build-up after limiting and normalising.